Moving episodes can still lose other programs' data in two places. When the destination has no no-replace rename, as on exFAT, a program that opens the destination name without exclusivity at the wrong moment, such as a shell redirect or a downloader, has its bytes overwritten and lost. When a move crosses file systems, a source that is filled in place, as torrent clients do, can be copied incomplete and then deleted, because FAT, exFAT and FUSE may not show the write. A newer file renamed onto the source name can also be deleted. The move must keep everyone else's bytes.

Today RenameOverPlaceholder creates an empty placeholder with O_EXCL, checks it with fstat, and closes it. It then runs lstat to confirm the name is still that empty regular file, and renames the source over it. The check and the rename are separate steps. Between them, any program that opens the name with O_CREAT but without O_EXCL gets our placeholder and writes into it, and the rename then throws those bytes away. The failure path has the same fault: RemoveIfStill removes the placeholder by identity, even if someone has written into it. I want to keep the descriptor open, read-only since we never write through it, so that emptiness is checked on the descriptor itself. I check it before the rename, again after a failed rename before removing, and once more after a successful one.

If the placeholder is no longer empty after the rename, the damage is done, but the old inode is still reachable through our descriptor. I undo the move with RenameNoReplace back to the source. I copy the writer's bytes into a new hidden file beside it and rename that back under the destination name without replacing. If the undo fails, the move stands and their bytes stay under the hidden name, so I return true. Since the signal handler can reach this path, KeepWrittenInto has to stay async-signal-safe. That means static buffers, names built digit by digit from the pid and a counter, open, pread, write, fsync, close and a no-replace rename only, and a length guard against PATH_MAX.

The cross-device path in MoveFileNoReplace copies, runs lstat on the source, compares it with Unchanged, and then calls RemoveFile. That relies on size and times. On FAT and exFAT the clock has a granularity of seconds, and through FUSE the times may be cached, so an in-place write of the same size can pass unseen. I see three layers that together close this gap. First, an inotify watch on the source is opened before the copy starts, so any local writer shows up as IN_MODIFY or IN_CLOSE_WRITE. IN_IGNORED is not a write, because FUSE may drop the inode on a rename. Second, where fstatfs reports FUSE, exFAT or FAT, or on any non-Linux system, the source is read a second time and compared with the copy byte for byte, with EBUSY on any difference. Third, removal must not have a window. Even if lstat says unchanged, a newer file renamed over the name before RemoveFile would be the one deleted.

So the source is first renamed no-replace to a hidden ".tvtidy-gone-" name, checked there, and only then removed. If the check fails, it goes back under its own name, or stays hidden if that name has been taken. The rename changes ctime, so the check compares identity, size and mtime rather than using Unchanged. On FUSE, mergerfs derives inode numbers from the path, so there a different st_ino must not count as a different file. Ending signals are held throughout, so the file is never left stranded under the hidden name.

The random hidden name is the sweep's AsideName. I move it into a shared HiddenNameBeside helper, and the sweep's set-aside loop calls that instead.

Tests should pin down several behaviours. A write into the placeholder just before the rename must undo the move and leave the writer's content under the destination name. A same-size in-place rewrite of a source on exFAT or FUSE must fail the move with EBUSY, keep the source and remove the copy. A file renamed over the source after copying must survive. A failed rename must never remove a placeholder that someone has written into.